The read cache in front of the store is slower than it should be on the hot paths. Every add, lookup and eviction goes through node-based standard containers. Each entry keeps its key and bytes in separate strings, and lookups chase pointers into memory that is scattered. Stores and fetches that miss the cache stall on that memory.

Make the cache cheaper per operation. Keep its exact behaviour: exact byte-wise keys, least-recently-used eviction within the byte budget, the same counters, and no allocation while a full cache keeps turning over. It should also be able to take an early hint about an add that is coming, so callers can overlap that memory traffic with their own work.

The cache today is a std::list of entries in use order, least recently used first, plus an unordered_map from string_view keys to list iterators. The map keys point into each entry's own std::string key, and the bytes sit in a second string. Evicted nodes are reused, so turnover allocates nothing. Still, a single lookup hashes, walks a bucket chain, follows an iterator to a list node, and then reaches two more heap blocks. Nothing in the cache helps a caller like the store's StoreItem or FetchCurrent: both search the index or read the data file before they call CacheAdd, and that memory could be arriving in the meantime.

I will put the entries in one vector and refer to them by index. Each entry gets older and newer links for the use order, and the newer link also threads a free list, with oldest_, newest_ and free_ as the ends. A small slot array does the lookups: open addressing, linear probing, a power of two kept at most half full, each slot holding an item number and the full hash so most mismatches are rejected without touching the entry. Each entry's key and bytes share one block, bytes first and key after, sized by room, and an evicted entry keeps its block. That preserves the no-allocation promise and cuts the heap blocks per entry to one.

I prefer this to just swapping the hash map for a flat one, because the list nodes would still scatter. Removal under linear probing needs backward-shift deletion rather than tombstones so the table stays short, which is what EraseSlot is for. SlotOf lets eviction find an entry's slot from its item number. GrowSlots must report failure instead of throwing, since nothing here raises: if the table cannot grow, the add is simply not cached. PrepareAdd is const and only prefetches the probe position, the oldest entries that would be evicted, and the block to be overwritten. It must not change state. Contains and Count move to FindSlot and count_.

The test to write drives random adds (including sizes at and over the budget), fetches, removes and Contains calls against a plain vector model of LRU order. It checks fetched bytes, Used, Count and Evictions after every step. That pins down the rule that an entry of the full budget size or larger is not kept, and that re-adding a key replaces it. It also covers eviction order and the fact that a fetch refreshes use order.